When a command, a cycle pass or a window action fails with an exception, the station shows the exception's raw what() text to the operator. For library failures that text is often English, such as an out-of-memory error or a refused thread. The operator should always see Czech. The station's own messages should appear unchanged, and any English should go only to the log.

Today the catch sites just copy e.what() into the banner or status panel. MDI_hlavni::Run uses fromUtf8, and ReportPassError in the cycle uses fromLocal8Bit. TransactionFault already keeps its own QString text, but it is the only station exception that does. I want one base class for the station's own failures that carries its Czech text, with TransactionFault derived from it, and one translator in systemerror next to OfSql. The translator returns a StationError's text unchanged. For anything else it logs what() and maps the type: bad_alloc becomes ENOMEM, and a system_error in the generic or system category goes through Errno by its value. Everything else becomes a plain "vnitřní chyba programu". I prefer this to matching on message strings, which would be fragile.

The station's own throws, including the unregistered-window one in Run and the throws in tests, should become StationError so that their text stays exact. Tests should cover each case in the translator: own text, bad_alloc, EAGAIN as system_error, and out_of_range. They should also check the banner path for a refused thread.